The keyboard and mouse code asks callers to drive DirectInput one step at a time: create the layer, create each device, set its format, set its cooperative level, acquire it, and later unacquire and release it all in order. InputDevices keeps three separate pointers and has to get every step right, and tests have to check each pointer. I want one handle for the input layer and its devices, opened and closed in one call, so the game and its tests deal with less.

Today InputDevices holds directInput, keyboard and mouse as separate platform pointers. Its private SetUp, ReadKeyboard and ReadMouse call the fine-grained platform functions: CreateInputSystem, CreateDevice, SetDataFormat, SetCooperativeLevel, Acquire, ReadDeviceState, Unacquire, ReleaseDevice and ReleaseInputSystem. The platform interface mirrors DirectInput's API one call at a time, so the sequencing and cleanup live in the caller. I'm moving that sequencing into the platform. It gets a single opaque Input holding the device layer and both devices. OpenInput takes each step only when the earlier ones worked and returns the InputStep that failed, or Done. ReadKeys and ReadMouse re-acquire on a failed read. CloseInput releases everything. InputDevices is left with one devices pointer, and it no longer needs SetUp or its own ReadMouse. It probably maps the failing InputStep to the same error messages it shows now.

The tests have to move with it. When the device layer itself can't be created, devices stays null, the one error box reads "¡No se pudo inicializar DInput!", and no key ever reads as down. When the keyboard's data format fails, whatever was made stays in devices, so that is now an ASSERT_NE. A failed read leaves key 17 released. Since the mouse pointer is no longer visible, the test shows the mouse was never set up another way: it calls platform::ReadMouse and expects false. A mouse that had been made would be re-acquired after the failed read and read successfully. After Shutdown, devices must be null again.